Cancelling, removing or clearing an unfinished download leaves its partial files in the Downloads folder for good. Later downloads of the same title then get timestamped names to avoid them, and a quit or crash leaves the same litter. Unfinished items should delete their own working files once their downloader has ended, and leftovers from a quit should go at the next start. That cleanup must never touch finished downloads, unrelated files, or files a running instance still uses.

Several related problems should be fixed at the same time:
- A truncated or damaged file should not be reported as completed when it is shorter than the video.
- A title that arrives after completion should still rename the file.
- Console lines should not pass a page title's control characters through raw.
- A probe session should stop its child processes when its input ends.

Today a cancelled or removed item leaves its working files behind. The old test LeftoverWorkingFilesKeepTheirName pins exactly that. After item a is cancelled, Downloaded_Video_720.f137.mp4.part stays on disk. The next item of the same title is named Downloaded_Video_720_<stamp>.mp4 to avoid it. A new manager even goes to _<stamp>_2, because the leftovers are still there. The probe session output likewise still lists Downloaded_Video_720.f1.m4a.part. The name logic is careful, but nothing ever cleans up, so the user's folder fills with .part files and odd suffixes.

The cleanup has to know which files an item owns. Scanning the folder for anything that looks like a working file is too broad. It would take a stranger's Clip_720.mp4.part and another item's .f140.m4a.part under a stamped name. It would also remove the final file of a finished download. So I want an on-disk record of the names each unfinished item wrote, kept per manager. A cancel, a remove, or a clear of a failed item then deletes those files. That happens only once the downloader has ended, or the child could recreate them. A pause keeps them for the retry. After a quit (stopProcesses, then the manager is dropped) nothing is deleted, because the ends are never handled. The next DownloadManager::create deletes what the record lists. A manager that starts while another is running must leave that one's entries alone. The test creates a second manager mid-download and expects the .part file to remain.

The finished-file check follows from the same concern, that a cut file should not count as done. yt-dlp must report the duration, so the command line gains --print-to-file with "video:[duration] %(duration)s" to /dev/stdout. The logged argument line shows that too. When ffprobe is in the resources, I list packets and compare the span they cover with the reported duration, falling back to the header's duration, allowing one second. The 4.6-second report against a 4-second clip must still pass. A cut file fails with "Download incomplete - 0:01 of 0:04 received". A non-media or missing file fails with "Downloaded file is damaged or missing". A cut file stays on disk for a retry. The end-to-end fixture now copies a real ffmpeg-made clip for the same reason.

Logging needs escaping. The yt-dlp error line now prints newlines as \n, so both error-classification tests change their expectations. A title containing ESC and BEL shows as \e[31m and \x07 on the console, with no raw 0x1b on any line. The row keeps the title as received, and the file name gets underscores in place of the control characters.

Two more behaviours get tests. A title that arrives after completion renames the finished file. It follows the same rule of a unique name that replaces no file, so an existing "Late_ title_720.mp4" pushes the new name to the stamped variant, and the row's path follows. And the probe's session mode, reading from a fifo, must stop the downloader, the tool it spawned and the title query once stdin ends, exiting with 0. I check /proc/<pid>/stat for a non-zombie state and kill any survivor so the test doesn't leak processes.

The tests should pin these points down:
- which cases delete the files: cancel, pause then remove, and fail then clear all delete; pause alone keeps them.
- that the sibling item's file always survives.
- that a quit defers deletion to the next start and spares finished, foreign and other-instance files.
- the exact failure messages of the file check.
- the escaped console text.
- that no process outlives the probe session.